When a renderer starts fine but draws nothing on a given machine, startup gives up. The app was already created, so the other renderers are never tried, and the user gets an unusable blank window or a failure. A renderer whose first frame comes out blank should instead fall back to the next renderer, so the program still opens where another renderer can draw.

Today try_renderers hands each attempt a shared bool that the app constructor sets first thing. After any failed attempt, the loop breaks if that bool is true, on the reasoning that once the application exists another renderer would not help. That is wrong for a renderer that comes up but draws a blank frame. The failure there is the renderer's own, and the next one may draw correctly. A single bool cannot tell "created, then failed for a real reason" apart from "created, but this renderer cannot draw".

I'm replacing the bool with a small shared progress struct that holds app_created and a new frame_blank flag. The loop breaks only when the app was created and the frame was not blank. This keeps one shared object flowing to create_app and ShellApp rather than adding a second parameter. The StartupAttempt signature, create_app and the test Script have to change with it. The failure is still logged and kept either way. Tests should keep the existing cases. They should also pin a blank first attempt after creation moving on to OpenGL and starting, with the blank-frame text recorded as the first failure.